Repetitions of `skip` in parse rules (for example `any skip`, `some skip`, `opt skip`, `while skip`) are not matched on the fast path the way other literal repetitions are. They should consume every remaining element up to where matching stops, capped by the repetition's maximum, without needing a separate frame per round.

In `plan_rule`, the repetition kinds RK_ANY, RK_SOME, RK_OPT and RK_WHILE set `d.lit[i]` from `literal_index(d, i + 1)`. When the next rule is RK_SKIP, `skip` is a keyword rather than a literal value, so it probably does not get a literal index and the repetition falls back to frame-based matching. I want the planner to point `lit` at the skip cell itself when `d.kind[i + 1] == RK_SKIP`, with a bounds check on `i + 1 < d.count`. Then in `repeat_value` I add a TYPE_WORD branch. Skip always matches one element, so there is no need to loop through `match_at`. The count is simply `room = stop - p`, clamped at zero, and limited to `max` when `max >= 0` and smaller than room. `p` then advances by that count.

I am assuming skip is the only word that can reach `repeat_value` as a literal. The planner guarantees this, and it needs a comment. Other checks still need a look: `some skip` at end of input must fail, and I should confirm that count-based minimum checks after this branch treat zero correctly. Tests should cover `any skip` consuming the whole tail, `some skip` failing on empty input, `opt skip` taking at most one element, `while skip`, and a bounded repeat like `2 skip` stopping at its maximum.